Module sends currently hand back a plain string. When a reply stops before its prompt, that fact gets folded back into the text, so every reader has to dig it out again. This mixes two separate things and gives wrong readings. A flagged frame whose bytes can't be read, such as "7EA 7F A9 12" or "<RX ERROR 59", is rated as no data even though the module did answer. The NO DATA retry can also fire on a reply that was cut short. Replies should carry their text and the cut-short fact separately, and the response state should reflect that a module answered.

Today sendCommandToOstrel in the base diagnostic module gets a QZECommandReply from QZEVehicle::TheVehicle().sendCommand. When sent.cutShort is set, it rebuilds a single string with QZVehicleCommunicationProtocol::cutShortReply. It then strips the echo and passes that string to rate. A comment there says this is meant to be temporary. All the retry helpers return std::string and only look at text: sendCommandWithReties, retryIfNrcAckOnKline, retryOnKline and retryIfNrcAckOnCAN. So any reader that needs to know whether a reply was cut has to rediscover it from markers inside the text.

The root cause is the flattening step. Once the cut-short fact lives in the text, the classifier has to guess it back, and it guesses wrong in some cases. A frame such as "7EA 7F A9 12" is an answer to another request, and it probably arrived flagged with bytes that can't be read. It is currently rated ResponseStateNoData, but the module did speak, so it should be ResponseStateHasData. The same goes for "<RX ERROR 59". I could improve the text heuristics instead, but that keeps the two facts tangled together. I'd rather let QZECommandReply travel unchanged all the way through.

So sendCommandToOstrel stays virtual and returns QZECommandReply. It strips the echo from reply.text only and passes the whole reply to rate. The retry helpers return the same type, and retryOnKline's send callback changes signature to match. In sendCommandWithReties, the noData predicate has to add !reply.cutShort. A cut reply that happens to contain "NO DATA" is the module's reply to interpret, not the sensor's word, so it must not trigger another send. The header comment says this as "while the reply, whole, holds NO DATA". QZEModuleReply::classify now takes the reply object, so that interface also needs updating. Every caller and override of sendCommandToOstrel needs checking too, including the module classes and any decoders that read .text. The header's class comment should also state that a reply carries its text and, separately, whether it stopped before its prompt.

Edge cases matter here. With no adapter registered, the reply must still come back with empty text. Sensor "KQ" commands must still leave the response state untouched. A default-constructed reply, as returned by a test override, should be harmless for the retry loops. The text for rating should still have the echo removed.

For tests, BaseModuleTest compares reply.text against the expected results and keeps checking the event sequences and retry log lines. The override test returns {}. The response-state table changes the other-request frame to ResponseStateHasData, with a comment explaining why. The module-replies test should build its stopped replies through the scripted vehicle's stall, not cutShortReply. The flagged-frame case should be pinned at HasData. Decoder display-form tests compare .text from both the CAN and K-line helpers.